The jump animation tests never check what happens when a marble sits exactly over the middle cell. The rule is that it climbs until the middle and then sinks. A marble already at that point should count as past the top and move down. That boundary needs pinning so it cannot quietly flip.

The jump test starts a move with start and steps Timer1_Timer frame by frame. It checks whole runs: for step 10, 44 frames up and 43 down leave the marble 10 up before the snap, and at the end Timer1 is disabled and the marble rests at rest. None of these cases puts the marble exactly on the middle cell's Left. So an off-by-one in the climb-or-sink comparison, such as strict versus inclusive, would pass unnoticed. It would only shift a run by a frame, and the full-run counts might hide that. I still need to check which comparison Timer1_Timer uses for that decision.

I will add a single-frame case to the existing test rather than a new full run. After start(1, 1, 20), I set marble.Left to pg->bckGrnd(2).Left() and lift the marble to rest - 100. That height should be well clear of the final snap. Then I tick once. The test should require the marble to drop by one step, to rest - 80, and not rise.